A settings file saved from the page does not back up what the unit actually holds. A stored value outside a field's range, such as Uнорма 250 where the field shows 240, or a delay of 0, is written as the clamped field value. Restoring that file then changes the unit. The backup should keep the unit's own values for every field the user has not edited, so that writing it back makes no change.

Today saving writes the shown fields together with fields_.record().encode(). That record is rebuilt from the widgets, so a value the unit holds beyond a spinbox's range has already been clamped to the bound. Loading the file back through settingsOver takes every loaded field from the file, so the clamped value overwrites the unit's. I want a record to keep that starts from the bytes that were received. That is the loaded record if there is one, otherwise the last read. A field keeps its received byte where it still shows what the received record showed; otherwise the field's value is used.

settingsOver must then read a number the file shows at a bound of its range from the record the file keeps, because the file's number there is only the clamped one. A field the user truly changed, such as Uнорма to 200, must still win. The test should cover these. A backup of out-of-range bytes must round-trip byte for byte. Restoring it must list no field differences. An edited field must still apply.